Redrawing the playlist keeps rendering the time column for every line through a batch of the times cache, even when every line is already in the line cache and only needs to be composed. A redraw where nothing changed should only compose cached lines. The cache also needs a way to look a line up without drawing it, and a way to stop drawing before the batch ends.

Today RefreshPlayList opens a batch on m_times and calls Get for every line. Only after that does it open the m_lines batch. Get takes a draw callback, and a batch keeps its page painters open until it is destroyed. So I can't check whether a line is held without risking a draw, and I can't read pages while the batch lives. I'll give Batch a const Find that returns an optional Place and never draws. I'll also give it a Finish that ends the painter and sets m_left to zero, so later misses come back as empty Places. The destructor will call Finish. Opening the line batch first matters because a new size can empty its cache, and Find should only report what survives that.

In the test, I want to check that Find is empty before Get and returns the same rect afterwards. After Finish, the page pixel should be readable. A new key should then be refused with an empty rect. A held key should still return its place without drawing, so the draw count stays at 1.